A date-shifting run in the window can't be taken back: once the files are changed, the only way to fix a mistake is to shift them again by hand. The closing message should offer to undo the run just done. It should show progress and Stop like a normal run. It should warn when files replaced in the output folder cannot be restored. Before a new run, the confirmation should mention any run in the last 24 hours that shifted the same files.

Today beginRun does everything inline. It clears the progress label and bar, locks Start, clears the stop flag before enabling Stop, and calls MukoComponent. Then it builds the settings and starts the controller. An undo needs exactly that same display, so I'll pull the display part out into showRunDisplay and have both beginRun and a new beginUndo call it. Copying it would risk the two drifting, especially the ordering that keeps a Stop press from being lost.

The closing path stays the single endRun. For that I need an undoing_ flag so it knows the run was an undo, and undoNote_ to carry the "replaced files cannot return" text. I read that from the journal header before starting. beginUndo must refuse while a run is pending or active. If startUndo fails or throws, it should end through endRun with a stopped summary, so the controls unlock.

recentShiftDetails feeds the confirmation's details. A test should check that an undo after a run restores the dates, and that a failed start leaves Start enabled.